When a serial device fails to open, the error gives only a bare library code and errno. It does not name the device or say why it failed. When the cause is a permission problem, users get no hint on how to get access. The error should name the device, give the system's reason, and explain how to gain permission when that is the cause.

Right now OpenDevice calls open() on port_. On failure it calls RaiseSerialError(1, errno), which raises ESerialPort carrying only the library code and the system error number. The message therefore can't say which path failed. It also can't tell a permission problem apart from a missing device, except through the raw number.

I'll give ESerialPort an optional details string that defaults to empty. Existing callers and the other uses of code 1 stay as they are, including the fail lambda after open. I'll add a dedicated RaiseOpenError(path, systemErrorCode) rather than widening RaiseSerialError for everyone. Only open failures need the path and the permission guidance, and the message wording stays in one place.

The message text and the way details combine with SerialErrorText still need to be written in the implementation file. LibraryCode() must stay 1 and SystemErrorCode() must equal the errno. Tests should open a nonexistent path and check that the code, the errno and a message naming that path all come through. A permission-denied case should check that the guidance text is present. An empty port name should still produce a sensible message.